When the output includes a MapServer 8 export, the elevation mosaics written from DEM files do not appear in it. The map should draw each DEM virtual mosaic as a raster layer beneath the vector layers, with no-data cells transparent. The map's extent should also cover areas that only DEM input reaches, so those areas are not cut off.

Today `tdemrun::Finish` keeps only the count of files that `mosaics_->Write` returns, in `DemTally.Written`. `TakeDemFile` reads a file, adds it to the current mosaics and counts it, but nothing it learns reaches the map writers. An exporter therefore has no way to know which `.vrt` files exist or what value range to use when shading them. I could make the exporter search the output folder for `.vrt` names, but that would lose the order and the min/max values. Instead I have `tdemmosaics` record a `tmosaic` for each virtual mosaic it writes, with its name and its min and max. `Finish` copies that list into `DemTally.Mosaics`, next to `Written`, for the closing output to read. The min and max skip no-data values, and a spacing that has read no values yet has max below min.

For the extent, I grow the global `Extent` by each file's west, south, east and north bounds. Vector coordinates already grow it this way, so DEM-only areas fall inside the map. The MapServer writer probably still needs to emit the layers; I will check that. The test should check that the dem layers come before the vector layers in the map file and appear in index.html. If map2img is installed, it should also confirm that the mesh draws grey and the area beside it stays blank.